When prompts are written for input that comes from a pipe or a file, the program decides whether to flush standard output before each read by checking whether the next whole line is already buffered. That check only works with glibc. Elsewhere it always says no, so output is flushed before every line, which is slow on large piped input. The check should work on every C library, so output is flushed only when a read could really block.

Right now `line_buffered_in_stdin` looks into glibc's private `FILE` fields, `_IO_read_ptr` and `_IO_read_end`, to see whether a newline is already sitting in stdin's buffer. Without `__GLIBC__` it returns false. `read_plain_line` then calls `fflush(stdout)` before every line. Output stays correct, but each line costs a flush. There is no portable way to inspect stdio's buffer. The fix is to take buffering away from stdio and keep a buffer I control.

I will read `STDIN_FILENO` directly into a 65536-byte static block and track `input_pos` and `input_end`. `next_input_byte` refills the block when it is empty and retries the `read` on `EINTR`. It treats zero bytes or an error as end of input and sets a sticky `input_ended` flag, so it never reads again after that, which matters for a terminal where the user typed Ctrl-D. It returns -1 instead of `EOF` so the loop no longer depends on stdio. `line_at_hand` is just a `memchr` over the unread part of the block, which is empty when nothing is buffered. Bytes are returned as `unsigned char` so high bytes are not mistaken for -1.

Anything else that still reads stdin through stdio would now lose bytes or get them out of order, so every other use of stdin, including calls to getc, fgets or scanf, needs a look. That covers the line-editor path too, though it probably reads the terminal on its own. A test should feed many lines through a pipe and check that the output order is right and that the prompts are not flushed separately. It should also cover a last line with no trailing newline and an empty line.